Several sources no longer match what the project's code formatter produces: some lines run past the column limit, one call is wrapped although it fits, and some alignment is off. Reformatting would rewrite them. Bring the files into line with the formatter, without changing any behaviour.

Two spots in MainWindow differ from the formatter's output. In the constructor, the connect from composeWatcher_'s finished signal to onComposeFinished is split across two lines even though it fits on one. In storeFlashOffset, the conditional passed to appendLog keeps its first branch on the condition's line with the second aligned under the question mark, where the formatter wants each branch broken onto its own line. Elsewhere in the project there are lines over the limit, a trailing comment misaligned against its neighbours, and a geometry table in the form test padded to the wrong width. I would rather run the formatter across all of these than fix them by hand, so the result is exactly what a format check expects.

The one thing to guard is that nothing except whitespace moves. The tr() strings, including "Flash Offset format incorrect.(specify 0x...)", must stay identical, because translations probably key on them. The SHA-256 digest literals and the rectangle values in the form test must be unchanged too. The existing tests should pass as before, and a dry run of the formatter should then report no differences.